The reader tests repeat coverage that other tests already give. Some cases exercise nothing their name promises, and every duplicate adds run time and upkeep. I want a leaner suite where each behaviour is pinned once, in the place that best shows it. That includes records joining across read pieces and the message for a file that cannot be opened.

Right now `piecesJoinUp` is data-driven with two rows. "a few" writes 3 records, which probably fits in a single read piece, so it never tests joining at all. Only "several pieces" with 120000 records does. I'll drop the data function and call `listFile(120000, 9)` directly, keeping a short note on why the count is large. The test should still check `complete()`, a row count of exactly 120000, and that rows and captions from `readFile` match those from `read` on the same bytes. `cannotOpen` only checks that a missing path sets `fileError` and that the message starts with "Cannot open".

The window-level tests are being folded into one data-driven case for reads that stop early. Its "missing file" row asserts that the shown message contains "Cannot open", so the reader-level copy can go. That check is a little looser than `startsWith`, but it proves the text reaches the user, and that is what matters. The empty-file and size-limit tests stay here because they check `Kind` and the "256 MB" text directly. I still need to confirm that `fetch` is used elsewhere in this file before assuming the helper stays needed.